The emulated fiscal drive builds the message about the first unconfirmed document in its own ad-hoc layout. It also accepts any non-empty payload on 0x26 as the operator's answer. Because of this, a wrong or garbled receipt, or a receipt meant for a different document, still confirms the document whose message was read out last. As a result, tests cannot check that the service forwards the right receipt. The drive should build messages and parse receipts in the layout the fake operator shares. It should confirm a document only on a receipt that names it, and refuse every other receipt, leaving the answer due.

Today read_begin assembles the message itself: the bytes 'O','F','D',0x01, then the document number as a u32, then the document's TLV. operator_answer checks only that an answer is due and that the payload is non-empty, and then confirms ofd.message_document. The fake operator has its own idea of what messages and receipts look like. Because the drive and the operator don't share the layout, the drive can't tell whose receipt it got, and anything non-empty counts as a confirmation.

I'll use the shared ofd_bodies layer on both sides. read_begin builds the message with ofd_bodies::operator_message(number, tlv). operator_answer compares ofd_bodies::parse_operator_receipt(payload) with ofd.message_document. I'm not adding a second hand-rolled parser inside the drive, because a second copy of the format could quietly drift from the operator's. On a mismatch the handler answers kBadParameter and returns before confirm_document. That means waiting_answer stays set and the same document is still unconfirmed. The parse presumably yields nothing for a receipt it can't read, so the comparison rejects that case as well; I still need to check what the parse returns there. The empty-payload check stays where it is and still answers kBadFormat.

The marking side is moving to shared layouts too. Notifications are built with ofd_bodies::notification, and 0xBF only accepts the receipt naming the notification read out, so the two exchanges stay consistent. I should update the file comment to describe the new rule. Tests should pin down four things. A receipt for the message's document confirms it and clears the due answer. A receipt for another document gets kBadParameter and leaves both the document unconfirmed and the answer due. Garbage bytes behave the same way. The message read out in blocks equals ofd_bodies::operator_message for that document.